Control constructors take a window's position and size as four loose ints (left, top, width, height), and their order relative to the caption differs between classes. Calls are hard to read and easy to get wrong. Every control should take its placement as a single bounds value in a consistent position right after the parent.

Today TGlyphButton's constructor takes parent, then left, top, width and height, then caption, glyph, numGlyphs and isDefault. It passes the four ints straight through to TControl::CreateSystem. TCheckBox and TRadioButton put the caption before the coordinates, which is inconsistent. Since the other controls are moving to a TBounds struct, and CreateSystem/CreateCustom now take a TBounds themselves, I want TGlyphButton to take a const TBounds& immediately after the parent and forward it unchanged. That keeps the caption and glyph defaults in the same relative order. Call sites can then write {0, 0, 75, 25}.

Building a TBounds inside the constructor from four ints would keep the old signature alive, but it would miss the point, which is a uniform, brace-initialisable placement argument. The header declaration and the usage example in its comment have to match. Every caller that constructs a TGlyphButton probably needs a look too. A test should check that a button built with given bounds ends up at exactly that position and size.